A program that issues Access-style CREATE TABLE statements through the driver fails today. That includes the program's own schema script, engine/phrase_table.sql. The statement text goes straight to SQLite, which does not understand Access DDL. The driver should accept an Access table definition and create the equivalent table in the library's own form. A definition it cannot faithfully translate should be rejected with a clear syntax-error diagnostic rather than half-working. Everything else should keep running exactly as before.

Right now compile() hands st.sql directly to sqlite3_prepare_v2. It then checks that the tail after the first statement holds only blanks, so Access table definitions either fail to prepare or come out with the wrong types. The fix belongs at this single point, before prepare. I call a shared translator that classifies the text three ways. When it is Refused, I return a 42000 error carrying the translator's message. When it is Translated, I prepare the rewritten text. Anything else passes through untouched. I bind a const reference to whichever string applies instead of overwriting st.sql. That keeps the caller's statement text intact, which probably matters for diagnostics and for re-execution. The translator lives in its own unit rather than inside execute, because brevicor-newlib must turn the schema script into the library's form the same way the driver does.

One subtle point: the tail check must measure against the end of the string actually prepared, not st.sql. Otherwise the pointer arithmetic mixes two buffers. Tests should pin down several things. A passthrough statement behaves identically. A translated Access CREATE TABLE yields the expected table. A refused definition surfaces SQLSTATE 42000 with the translator's text. Two statements are still rejected after translation.